When a live reading moves from one stage to the next, the next stage starts directly inside the finished-signal handler of the job that just ended. That stage then replaces the job while it is still emitting its signal. Stage transitions should happen only after that job has finished signalling, so the replaced job is never torn down or reused mid-emission.

Right now `LiveReading` calls `nextStage()` synchronously in three places. Two are in `scanned()`: once at its end, and once inside the lambda connected to the bus switch settings read. The third is in `audited()`. These run as reactions to a job's finished signal, and `nextStage()` calls `stage()`, which probably starts the next job and swaps `m_job` or the underlying job object. That means the job emitting the signal is still on the stack while it gets replaced. This is fragile: depending on how jobs are owned, it could delete or reset an object that is in the middle of emitting.

I'll add a private `nextStageLater()` next to `nextStage()` in the header. It defers the call with a zero-delay `QTimer::singleShot` aimed at `this`, so the timer is dropped if the reading goes away first. I'm keeping `nextStage()` itself for callers that are not inside a job's signal, and I'm not adding a queued connection to every job, because that would spread across each connect. The paths that end the reading still call `finish()` directly; whether those paths also need deferring still needs a look. A test should check that after a job ends, the next stage starts only once the event loop spins, and that the previous job is still intact when its signal returns.